The Edit menu offers only Copy Colour, which always writes "#RRGGBB", and Pick from Screen. Users cannot copy the new colour in any other text form, cannot paste a colour in from the clipboard, and have no way to check a colour's contrast. The menu should let them choose a copy format that later copies follow, paste a colour, and open a contrast view. The window test should pin the new menu layout.

Right now CreateEditMenu adds just two items. mnuEditCopy_Click checks the new colour with color::IsColor, falls back to 0 (black) when the value is no colour, and writes '#' plus InfoOf(value).hex. I'll keep Copy Colour at the top with Ctrl+Shift+C, but make it write color::FormatColorText(BackColor, copyFormat_). copyFormat_ starts as HexUpper, so "#RRGGBB" stays the default and the non-colour-as-black rule still applies. The Copy As submenu, Paste Colour and their handlers live in a separate CreateColorTextItems, called right after Copy. That way the order is Copy, Copy As, Paste, then Pick, and the Edit menu file stays small. After a separator comes "Con&trast…", which opens a ContrastWindow. The window follows the new colour through a backColorChanged signal on ColorLabel, and it gets closed from closeEvent.

Paste takes Ctrl+Shift+V, so it has to join the shortcuts that keyPresses_ keeps away from the value boxes. Otherwise its key release would redo a typed value. The chosen format is probably remembered with QSettings, so the test main redirects user settings to a temporary folder. The window test should assert the six items in exact order: Copy, the Copy As menuAction, Paste, Pick, a separator, Contrast. It should also pin their texts and shortcuts, including the "Copy &As" title, and the bar-height check should still hold.